Every server test builds its demo database by hard-coding an in-memory SQLite store, so the suite can only ever run against SQLite. The tests should be able to run against whatever database the test run is configured for, PostgreSQL included, without each test picking a backend itself.

This endpoint test builds its AppServer over store::CreateDemoDatabase(":memory:"), which always yields a SQLite connection. The other server fixtures, the sign-on, branch-scoping and stock-library tests, do the same, so each one fixes the backend on its own. The query tests go further and hold a db::SqliteConnection directly. The cause is that there is no single place where a test asks for "a demo database for this run". I want a shared test helper, testdb, with Demo() for a seeded database and Blank() for an empty one, that hands back a db::SqlConnection. I would rather do that than pass a backend flag into each fixture, because one source of truth is easier to keep right.

Here the call site just switches to testdb::Demo() and includes TestDatabase.h. The rest of the fixture, the log sink, the HTTP options and Listen on a free loopback port, stays as it is. Elsewhere, the fields declared as SqliteConnection have to become SqlConnection. SQLite-only statements such as PRAGMA foreign_key_check should be guarded behind testdb::OnPostgres(). The migration tests should use Blank(). A test should check that the same seed still produces the same data on either backend and that separate copies stay independent.